The communication setup pages (TNC, GPS and network) each repeat the same scaffolding: every one derives straight from QWidget, keeps its own reference to the settings record, and declares a plain Store(). The station setup sheet already has its own private base for the same idea. The result is that a setup sheet cannot treat its pages uniformly, and each page rebuilds its controls by hand in long repetitive blocks. I want every setup page, comm and station alike, to share one notion of "a page that shows a settings record and stores into it", with less duplicated construction code and no unused accessors.

Today CSetupCommTNCPage, CSetupCommGPSPage and CSetupCommNetPage each derive from QWidget, hold a CTncSettings&, CGpsSettings& or CNetSettings& member named settings_, and declare a non-virtual Store(). The station pages already share CSetupStationPage, which is a QWidget holding a CStationSettings& and declaring a pure virtual Store(). That is the same shape, only tied to one settings type. So the comm pages cannot be stored through a common pointer, and the "thread-affine: user-interface thread" comment is copied in more than one place.

I plan to lift that shape into the shared setup-widgets header. It gets a non-template CSetupPageBase, a QWidget with a pure virtual Store(), and a template CSetupPage<Settings> that stores the reference as a protected settings_. A template keeps each page's settings_ strongly typed, so the existing code that reads settings_ in each page's constructor and Store() keeps compiling unchanged. The non-template base lets a sheet hold pages of different settings types and call Store() on each. CSetupStationPage becomes an alias of CSetupPage<CStationSettings>, so the station pages need no edits beyond the include. The comm pages derive from CSetupPage of their own record, mark Store() override, and drop their own settings_ member. Their constructors initialise through CSetupPage(settings, parent), which works because the injected class name covers the template base. I also want to check whether Q_OBJECT on a class derived from a template base is still fine with moc. The template carries no Q_OBJECT itself, so it should be.

While I am in the constructors, the "create a control, then set its value" pairs repeat a lot. I will add NewCheckBox, NewSettingField (which uses SettingText) and NewList (which uses FillList). The three TNC KISS parameter fields then share a small lambda that sets the "TNC default" placeholder. An AddOkCancel helper also belongs in the same header, which lets the comm page source drop its QDialogButtonBox include. SerialControls can keep its four lists in one array, as long as port() and baudRate() still work.

Several accessors have no remaining callers as far as I can tell: modeList, the kiss and gpsd field getters, autoReconnectBox, some of the station-page getters, and the serial data bits, parity and stop bits getters. I will remove them, but I still need to grep the tests and the sheet code to confirm nothing uses them. If something does, the build will flag it.

Tests should pin down three things. First, each comm page is a CSetupPageBase, and calling Store() through that base pointer writes the edited values into the right record. Second, the TNC KISS fields still show an empty text with the "TNC default" placeholder when the value is unset. Third, constructing the controls from a form shows the same checked states and list selections as before.